The source formatting across the forms is inconsistent. Constructor initialiser lists sometimes sit on the signature line and sometimes not. Long calls are wrapped at a narrow width in some places and run long in others. Include blocks are not in sorted order. We want all of these files to follow one uniform layout so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, the Tfr_new_template constructor puts its ": TemplateForm(parent)" initialiser on the same line as the signature. The setWindowFlags call and the footerButton call for btlb_Refresh are wrapped early, at a narrower width than the lines around them. The other forms I'm touching have the same problems. Tfr_TVXSupport, Tfr_TemplateMasterData and Tfr_RFMDetail all use inline initialisers and narrow wraps, and two of them list the "widgets/" includes ahead of "foundation/", which breaks alphabetical order. The cause is that there is no single layout rule applied across the tree, so each file drifted on its own.

The fix is to bring every file to one wider column limit, with the initialiser list broken onto its own line. Short one-statement bodies like CurrentKode can then fit on a single line, and includes are sorted. I'm doing this as a mechanical formatting pass rather than hand-editing, so the result is repeatable. It also means the window flags, object names and button labels ("Refresh", "Batal", "Keluar") stay byte-for-byte identical. I need to check that reordering the includes doesn't expose a hidden dependency on include order. The build should confirm that. No behavioural test applies. The check is that everything compiles and the formatter reports no remaining differences.